The NULL-or-equivalent test on a column's current value runs for every column of every row. Each time, it reads the whole value into a runtime value, even when the record slot's first bytes and the null flag already give the answer. The test should avoid that work where it can and still give exactly the same answer as the test on the value read.

Today the record header offers two separate calls. pbyGetItemValue gives the slot, and bItemValueDefined gives the flag bit. Each of them locates the item on its own. The column then has to build a CAny through GetItemValue before it can test it. I want one call on the record that returns the slot, its width and the flag bit together, with null and "not defined" outside the record. The column can then decide from the slot for texts, dates and date-times, and read the value only where the slot cannot decide.

That only holds if reading a text stops at its first zero byte or unit, so the slot's padding never becomes part of the value. I'll document that next to the CAny overload of GetItemValue, because the slot shortcut depends on it. I still need to check that the implementation really behaves that way for the 8-bit text types and the wide (Unicode) text types.

The test should fill each slot with edge contents: empty, a zero first byte or first unit, a lone 'x', all bytes set to 0xFF, and all bytes set to 0x7F. It should do this under both database kinds and for every item type. Each time, it should compare the slot-based answer with the test on the value read.